Notes build and dump should be exact inverses within what the reader accepts. Dumping a notes file and building it again should give the same bytes at every size the reader takes, up to its 64 MiB limit, and for captions holding any byte. Today build can be fed notes that would produce a file too large to read back. It should refuse them with a clear message and write nothing. Build also takes JSON in which a key appears twice and quietly keeps only the last copy. That should be an error naming the key and where it is. Unknown keys holding control characters must be reported with those characters escaped, never printed raw.

The round trip through `notes dump` and `notes build` is covered by one hand-made file. Nothing checks large files or the edge of the reader's size limit. The reader refuses files over 64 MiB, so build probably needs a matching check on its output size. Without it, a JSON with a big "padding" value would produce a .gno the tool itself cannot open again. The refusal has to come before the output file is created, because a half-written or empty out.gno left on disk is worse than none. The expected error is the output path, then ": The notes would make a file of over 64 MiB, which could not be read again.", with exit code 2.

For the round trip I want sizes on both sides of any internal chunking and the exact largest file. The padding values are 0, 1 MiB, 1 MiB + 1, 3 MiB, and 64 MiB minus the 4-byte header minus the note. The note's caption holds all 256 byte values. Its comment holds an RTF brace, an ESC sequence and CRLF, so the dump's string escaping and the build's decoding get tested for every byte, not just printable ASCII. The refusal case uses the full 64 MiB − 4 of padding after one small note, so it goes over the limit by exactly that note's size. That pins down the boundary: the limit counts header and entries as well as padding.

Duplicate keys are the second gap. The build step probably reads the JSON through Qt's JSON classes, which silently keep the last value of a repeated key. A file with "header" twice would then be built from whichever copy came last, and the user would never know. I need to detect duplicates while scanning the raw text, before handing it to the JSON reader. Keys must be compared after decoding escapes, since "c\u0061ption" is "caption" too. The error should give a 1-based line and column pointing at the opening quote of the repeated key: line 1, column 30 for the second "header", and line 2, column 16 for the escaped caption. It should name the key in its decoded form.

The unknown-key message has the same trouble as the rest of the CLI's output. A key like "\u001b[2J" decodes to a real ESC, and printing it raw would let a JSON file send terminal sequences to stderr. The path in the message should escape it as \x1B, giving "$.\x1B[2J: unknown key". That matches how other commands are being made to escape names and monikers taken from files.

Tests should pin down these things. Dump then build gives identical bytes at each of those paddings. The over-limit build exits with 2, prints the exact message, and leaves no out.gno behind. Each duplicate-key case reports its decoded key and the exact line and column. The control-character key appears only in escaped form.